A data-driven test of failing speech workers is flaky on a loaded machine. Every case has to finish within one short deadline plus slack. That holds for workers that go silent. Workers that answer at once but wrongly can still miss it when the machine is slow to read and judge a long reply. Such cases should fail only when something is actually wrong, not because the machine is busy.

Right now each row calls UseWorker(behaviour), runs the speech call, and checks that took.elapsed() is under kDeadlineMs + kSlackMs. The check then compares the error text to the expected reason and confirms speech.wav was never written. The short kDeadlineMs is the only thing that ends the silent behaviours: "close", "stop", "block" and "deaf" (which is sent a 1 << 20 character text). The other behaviours answer straight away, but wrongly. For those, the test cares about how the answer is judged, not about a timeout, yet they are held to the same short limit.

So I split the rows. Silent workers keep WorkerProcess::SetDeadlineForTesting(kDeadlineMs) and the same elapsed bound. For the others I pass 0, which I take to mean "use the real deadline", and bound elapsed by wire::kSpeechPieceDeadlineMs + kSlackMs. I should check that 0 really means that in WorkerProcess. The short deadline is reinstated by a qScopeGuard, so a failed QVERIFY mid-row cannot leak the real deadline into later rows. I prefer this to just raising kSlackMs for everyone, because that would weaken the check that silent workers are cut off promptly. The expected reason and the missing wave file stay asserted for every row.